Date entry in the claims screens works differently from date entry in the people screens. Claims has its own DateField, and people has its own DateBox with a separate check. The two should be merged into one shared date box that both use. Dates would then be typed, checked and committed the same way everywhere, with one widget to maintain.

Right now the claim details window holds its referral and assessment dates as claims::DateField pointers. FormBinding builds DateFields and commits them one by one in commitDates(), stopping at the first box that fails. The people module has a different DateBox for dd/mm/yyyy dates, and a checkDates helper that takes a Prompter. The two widgets overlap but behave differently. I'm folding both into practice::DateBox. That widget takes the Services, so it can reach the prompter, plus a year-digits choice. Claims asks for two digits, because the claims tests expect "02/11/26" and a "__/__/__" mask.

In this header I only need to forward-declare practice::DateBox next to Services, drop the claims DateField declaration, and retype m_referral and m_assessment. The source file probably has to include practice/ui/FormWidgets.h instead of the DateField header, and it still needs checking. FormBinding::date returns the new type, and commitDates hands off to practice::commitDates. The people headers switch over as well. Tests should find boxes by object name as practice::DateBox, type six digits, and confirm that the course date is stored and deleted just as before.